When another machine changes the school settings while this screen is open, and the user then chooses to write over them, everything the screen holds is written on top of what is stored. Changes made on the other machine that the user never touched here are silently reverted. Examples are the work days, a period timing, or which schedule version is active. Writing over should apply only what the user changed on this screen onto what is stored now. The top-level day and period columns should still match whichever version ends up active, so that two machines editing different things don't undo each other.

Today, when the settings save or the version switch hits a row that changed elsewhere, the over choice sends the full settings row the screen built. That includes the whole `schedule_versions_config` document and the top-level `work_days`, `periods_count`, timings and break columns. The dialog text even says it writes the screen's days and periods over what was stored. So a vice principal's name edited here also drags along stale work days, a stale active version and stale timings from when the screen loaded.

What I need is a three-way merge: the row as the screen loaded it (baseline), the row as the screen would save it now (edited), and the row as stored now. For those comparisons to be fair, the stored row must have the same shape the screen produces. Comparing against the raw database row would flag differences that are only formatting. I'll add `storedSettingsSaveRow(School)`. It fills `SchoolBasicData` from the school, with the educational stage defaulting to "ثانوي" when empty, and resolves the version configs. It passes the active version's config through `SchoolSettingsForm` apply and capture, just as the screen does, before calling `schoolSettingsSaveRow`. Baseline, edited and stored then all come out of the same pipeline.

`settingsSaveOverRow(baseline, edited, stored)` starts from the stored row. Every non-version key where edited differs from baseline is copied over whole. The version document can't be taken whole, because the other machine may have edited a different version or a different timing within the same version. So I go version by version, and within an entry key by key. I go one level deeper for object values like `periods_timings`, so that timing 1 set here and timing 3 set there both survive. Each merged entry is then run through `VersionConfig::fromMap` and the form again, so its timings and break places fit its counts. For example, raising the count to 4 gives empty slots for periods 2 to 4. If reading the entry throws, I fall back to the edited entry as it is.

The six version columns are skipped in that first loop, because they are a mirror and not independent data. After merging, I read `active_schedule_version` from the merged row, whichever machine set it, and copy that version's entry into the top-level columns. When there is no such entry, each column takes the edited value only if the user changed it. One edge case is the count changed here while version 2 was made active elsewhere. The count lands in version 1's entry, and the top-level columns follow version 2, not the user's version 1. The result holds only keys whose merged value differs from stored and that appear in edited or stored, so an unchanged column is not rewritten. A non-object stored row starts as an empty object.

Around this, `_resolveSwitchConflict` has to fetch the stored row strictly and build the write from `settingsSaveOverRow`. It should use a copy of `m_baselineRow` taken before the awaits, and the dialog text should say that only what was changed here is written. `updateChangedFields` probably needs to check only the columns the screen actually loaded, so that a column absent from `loaded` is not treated as changed elsewhere. I'll also make "إلغاء" the default choice and keep the "مطلوب" label's space when hidden, while I'm in that screen.

The tests should build baseline and stored through `storedSettingsSaveRow`, apply the screen's edits to both the top-level columns and the active version's entry, and check the exact written object. They should cover three cases. A name changed here with the week changed there writes only the name. One timing changed on each side writes both timings, in the column and in version 1's entry. The count changed here with version 2 activated there writes only the document entry.